When the view is zoomed far out, the spherical Expand and Shrink brushes get radii much larger than the picture. A radius of 200000 on a 60×40 picture is one example. The Expand brush then builds per-offset tables sized by the radius, not by the picture. Its factor table grows roughly with the square of the radius, so memory and time blow up even though only a few thousand pixels can change. Shrink has the same problem on a smaller scale. Both brushes should do work and use memory in proportion to the pixels they can reach. The result and the progress reporting must stay as they are now.

Right now Sphericalpengzhang, when R > 1, fills `top` and `bottom` for every column offset 1 .. R − 1 by calling `detail::sphericalExpandHalfHeight`. It then lays out `start` and `factor` so that each column offset holds its full vertical reach, and computes c / sqrt(rho² − dx² − dy²) for every visible column. The per-column reach is about as large as the radius, so `factor` ends up with about R² entries. For R = 200000 that cannot be allocated. Sphericalshousuo builds `invD2` with R + 1 entries. That is only linear, but it is still wasted work when R is far beyond the picture.

The cause is that the tables are indexed by offsets from the centre (a, b), yet only offsets that land inside the W × Hp picture are ever read. A column x in the picture has |a − x| ≤ max(|a|, |W − 1 − a|). A row y in the picture has |b − y| ≤ max(|b|, |Hp − 1 − b|). So I introduce `mMax` as the smaller of R − 1 and the column bound, and `kMax` as the row bound. I size `top`, `bottom` and `start` up to `mMax`. Each column's reach is clipped to `kMax` before it goes into `start`. For Shrink, `invD2` stops at min(R, kMax).

Another option is to narrow the x loops themselves to the picture. I keep them running from a − R + 1 to a + R − 1 because each iteration calls `progressStep`. Existing callers and tests probably rely on the step count, 4·(R − 1) for Expand and 2·(R − 1) for Shrink, and the work per skipped column is only a bounds check. So the `column` lambda keeps its early return for x outside [0, W). Only after that check does it compute m = |a − x|, which is then guaranteed to be ≤ `mMax`. For that reason the lambda should look up `top[m]` and `bottom[m]` itself, taking just x and whether the quadrant is above or below. The call sites can no longer index `top` with an out-of-range offset. The row range is clamped to [0, Hp − 1], so `f[|b − y|]` never exceeds `kMax`. It also never exceeds the column's unclipped reach, so the clipped table still covers every read.

Edge cases: the centre can lie outside the picture, which `llabs` handles. `mMax` can be 0 for a one-column picture, so `top` gets at least one slot and the loops do nothing. The `max(mMax, 0)` guard is defensive. Now that m is `long long`, I write `double(m) * double(m)` and `double(k) * double(k)` explicitly, so nothing multiplies in integer arithmetic. `sphericalExpandHalfHeight` still takes an int, and `mMax` ≤ R − 1 fits. In Sphericalshousuo I still have to confirm that every `invD2` lookup through `sphericalShrinkColumn` uses a row offset inside the picture. If some path reaches past `kMax`, the bound there has to change.

The axis brushes, axisExpand and axisShrink, have the same structure: per-offset tables sized by R, which in axisExpand are per-line spans and a factor table. They get the same `mMax`/`kMax` treatment. There the span lookup moves inside the in-picture check, and the last span's length now uses `m < mMax` instead of `m + 1 < R`.

The test should use a 60×40 picture with the centre at (30, 20), R = 200000 and H = 60000. It should check that the brush finishes, and that the step counts are still 4·199999 for Expand and 2·199999 for Shrink. The output should differ from the source while the centre pixel stays the same. For Expand, a point near the centre should be sampled at the offset magnified by c / sqrt(rho² − dx² − dy²), using `detail::sphereCap`. That confirms the clipped tables give the same values as before. A matching test covers the four axis brushes.